Inside a "Wizard Loop", the dialogs run straight through in script order. The user's Back and Cancel answers on a "Display Dialog" have no effect on where the script goes next. The wanted behaviour works like a real wizard. Next moves to the following dialog in the loop. Back moves to the previous one, and Back on the first dialog leaves the loop. Cancel leaves the loop at once. Commented-out, ignored and skipped dialogs are passed over in both directions. When the loop is left, the script continues after the loop's "End", and any enclosing "If" still closes correctly.

Right now the interpreter handles "Wizard Loop" only as a block marker. Its main loop fetches the statement at m_index and dispatches it in order. The only wizard-related state is m_wizard_loop_ended, which stops the loop's "End" from closing an enclosing "If". Nothing tracks which way the user went, so Back cannot return to an earlier dialog. I add a navigating state that dispatching "Wizard Loop" switches on, with the direction starting forward. The dialog code reports Forward, Backward or Cancel through a public wizard_move. Before each fetch, while navigating, I pick the next index.

Going forward, I scan from m_index for the first runnable "Display Dialog", nested "Wizard Loop" or "End". Going backward, I scan down from the last dispatched index, so I record m_last_executed in dispatch. A statement counts as runnable unless its mark is "C" or its name is "Ignore". Cancel, running past either end, or reaching an "End" or a nested loop all leave the loop. Leaving sets m_index to the first runnable "End" and raises the loop-ended flag, so the If-closing rule keeps working.

I reposition the index this way rather than reusing goto_label, because that path would clear the flags. goto_label itself must also clear navigation, so a jump out of the loop stops the stepping. A skipped dialog should probably not reset the direction, so Back passes it. A named control keeps the direction, since wizard_move is not called for it. I also give after_worker a notify flag so a cancel can skip the report. The tests cover the dialogs shown in order, the result variable, and that the text after the outer "End" still runs.